The options window, and the main window too, snap back to their game-given position on every sync, so a player can't drag them anywhere. They should be placed when they appear and whenever the game repositions them, and otherwise stay where the player moved them.

Right now OptionsWindow::Sync moves the window to place on show. Then, on every call, it checks whether the window is visible with pos() different from place, and if so moves it back. That check is what undoes a drag: the next sync puts the window back. MainWindow::Sync does the same with w.left and w.top. I can't simply drop the check, because then a window that is already visible would never follow a later placement by the game. So I'll compare the window state's placements count with a remembered placementsSeen_ member on each window. I move only on show, or when that count has changed while the window is visible.

I update the seen value every sync, including while the window is hidden. That way a placement made while it's hidden isn't applied twice, and showing the window already uses the current place. placementsSeen_ starts at 0. If the game's counter is nonzero before the first sync, placed is true on that first sync. That only matters if the window is already visible then, and the move just matches the place. The counter itself has to be incremented by the game side wherever it places a window, and that still needs a look. Tests should check three things: a window the player moved keeps its position across syncs, it moves again when placements increments, and it is placed at show.